The query construction in TSY_SPKDDlg::FillFreeWristbandTree does not match the project's formatter output. The chained .arg(...) call sits on the closing line of a long string literal, so running the formatter produces churn. Related test files also drift from the style, with unsorted includes and misaligned stream chains. Bring the code into formatter-clean shape without changing any behaviour.

FillFreeWristbandTree builds a db::Sql from a multi-line QStringLiteral of SQL. The query left-joins Bas_ShouPai onto Bas_ShouPaiType and fills %1 from freeWristbandCondition with the alias "s". It then binds :main to the trimmed MainShouPaiCode. The only problem is layout. The .arg call hangs off the last literal line, and the whole expression is wrapped inside the constructor's parentheses in a way the formatter rejects. I want to put the QStringLiteral on its own indented block inside db::Sql( and move .arg(...) to a continuation line under it. That is what the formatter emits, and it makes the substitution easy to see.

I could reword or split the SQL, or pull the condition into a local variable first. I won't, because that goes beyond a formatting pass and risks changing the query. The string fragments must stay byte-identical, including the NULLS FIRST ordering and the <> :main filter. The same pass covers the test files: sorting the NumberEdit include, realigning the QStringList columns, and rewrapping the QTest::newRow chains and a QCOMPARE. No new tests are needed. The existing suite should simply pass unchanged, and a formatter check should report no remaining diffs.